The debug-info scanner's cached mode is meant to make repeated lookups cheap, but it only helps halfway. Even with caching on, every lookup still walks the unit table from its start, source-file lookups walk their table too, and the cached procedure and line arrays are searched one entry at a time from the end. Symbolising a large crash report therefore costs time in proportion to the table sizes for every frame. Cached lookups should be fast for all four tables. They must give exactly the same answers as the uncached path, including on data whose addresses are out of order.

Today the constructor decodes only the procedure and line tables when `cached_` is set. `UnitStartAt` always calls the walking `LastAtOrBelow(kUnits, 2, ...)`, and `SourceFileAt` always walks `kSourceFiles`, whatever the caching flag says. Every `ProcedureAt`, `LineAt` and `SourceFileAt` first finds the unit, so each of them pays for a full walk of the unit table even in cached mode. On top of that, the vector overload of `LastAtOrBelow` scans backwards from the end until it meets an address at or below the offset, which is also linear. So caching saves the decoding work but not the search.

The obvious remedy is to decode units and source files as well and to halve instead of scanning. What I have to keep is the meaning. The walking `LastAtOrBelow` reads the whole table on purpose, so that disordered data gives "the last entry in table order at or below the offset", the same answer as the backward scan. A plain `upper_bound` over the addresses only works when they ascend, and on bad data it would make cached and uncached answers differ. That split is exactly what the current code is careful to avoid.

I plan to store, next to each decoded table, the smallest address from each index to the end. That suffix minimum never decreases, so `upper_bound` on it with the offset finds the first index whose suffix minimum exceeds the offset. Take the index just before it, i. Its suffix minimum is at or below the offset and the next one is above, so entry i's own address must be the one at or below the offset, and no later entry qualifies. That is precisely the last entry in table order at or below the offset, whatever the ordering. On sound, ascending data the suffix minimum is just the address itself, so nothing changes there. The cost is one extra `uint32_t` per entry and one backward pass at decode time, which seems fair for a table that is built once. I'll bundle the entries and this array into a small struct held per table, and keep the capacity growth in `Decode` as it is.

To stop the cached/uncached choice from spreading into every caller, I'll add one helper that picks the decoded search or the walk. `UnitStartAt`, `SourceFileAt` and the procedure/line path all go through it. The existing `FindIn` is better named `FindInUnit`, since what it adds is the check that the entry lies inside the offset's unit. The members become four decoded tables, the header comments have to describe caching of all four tables and the halving, and `<algorithm>` is needed for `upper_bound` and `min`.

Edge cases I need to handle. An empty table, or an offset below every address, makes `upper_bound` return the beginning, and I return false, as the scan did. An offset equal to an entry's address must match it, and `upper_bound` (strictly greater) handles that. An address of 0xFFFFFFFF is fine, because the running minimum starts at that value and `min` keeps it. The unit-boundary checks in `SourceFileAt` and `FindInUnit` stay as they were, and the uncached path keeps walking exactly as before.

A test should build small tables and compare cached against uncached results for offsets below the first entry, equal to an entry, between entries and past the last. It should include a table whose addresses are deliberately out of order, with a later low entry behind a high one, and empty tables. It should also check that procedure, line and source-file lookups still return nothing when the nearest entry belongs to an earlier unit.